Start-up can hang indefinitely in the migration check: connecting, waiting for the migration lock and reading the schema version run only under the caller's context. Also, a connect attempt cut short by the context isn't reported as database-unavailable. Start-up should fail within a bounded time, and every failure to connect should count as unavailable.

Right now CurrentState passes the caller's ctx straight to Migrator::Open, Lock, EnsureVersionTable and ReadVersion. If that ctx has no deadline, a stalled server or a slow statement can block start-up forever. I want one overall limit made of three parts: the connect bound, kMigrationLockWait, and a fixed allowance for the few statements. The connect bound has to be the same one Dial uses, so I'm moving Dial's timeout logic into ConnectTimeoutOf. EffectiveConnectTimeout then exposes it by parsing the conninfo. If parsing fails, it falls back to the explicit value or kDefaultConnectTimeout. Dial would reject that text anyway, so the fallback only has to be sane.

The second problem is that when ctx ends during the poll loop in Dial, the error isn't marked kUnavailable. Callers checking IsDatabaseUnavailable therefore treat a cancelled connect as a different kind of failure. I'll mark it, keep ctx's error in the message, and update the header comment to say so. cancel() has to run on both paths in CurrentState. Tests should pin down three things. EffectiveConnectTimeout should prefer the explicit value, then a positive connect_timeout from the text, then the default. A ctx-ended Dial should satisfy IsDatabaseUnavailable. The migration check should return in bounded time against a server that never answers.